Several of our C++ test files, and at least one source file, do not follow the project's clang-format style. Braced initializers have no inner spaces, trailing comments are column-aligned with extra padding, one case table packs several entries per line, wrapped call arguments are aligned under the open parenthesis, and one test includes headers in a different order than the formatter expects. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. Please bring the files into line with the configured style. No test data or behaviour should change.

In this UTF-16 text test file, braced initializers are written tightly: `{5, 10}`, `Utf16Range{5, 3}`, and `{1, 1}` passed to `UTF16Text::substring`. The configured style puts a space inside the braces and between a type name and its brace list, so it wants `Utf16Range { 5, 3 }` and `{ 1, 1 }`. The trailing comments on `kEmojiAb` and `kAccent` are padded so they line up with each other. The formatter does not keep that alignment and wants a single space before `//`. The `SnapsToComposedCharacters` table packs up to four `Case` entries per line with hand-aligned spacing. Because the list ends with a trailing comma, the formatter breaks it into one entry per line.

The cause is that these files were written or last edited without running the formatter, so they drifted from the style in the repository's configuration. The same pattern shows up in the regex helper test, the text breaks test, the Unicode character tests, the UUID and reference date test, and the `clamp` implementation, which returns `Utf16Range{start, ...}`. In the regex test a wrapped `EXPECT_EQ` argument is aligned under the opening parenthesis, but the style uses a plain continuation indent. The UUID test includes `ReferenceDate.h` before `Uuid.h`. The formatter's include ordering probably puts the header that matches the test first, which would explain why `Uuid.h` goes first. It is worth checking the include category settings to confirm that.

I could hand-edit only the lines a reviewer complained about, or loosen the format configuration to accept the existing layout. Both would keep the drift coming back. The aligned comments and the packed table look deliberate, but keeping them would mean adding format-off markers around every table. That is more clutter than benefit, and a table with one case per line is still easy to scan. So I run the formatter over all the affected files at once and accept its output as it is.

The main risk is changing meaning by accident. I need to confirm that every case tuple keeps the same values in the same order. For example, `{ { 3, INT64_MAX }, 8, Utf16Range { 3, 5 } }` must keep its "the end overflows" comment, and `{ &kFamily, 8, 8, 8 }` must stay the last snapping case. The `u"..."` literals with surrogate pairs, combining marks and ZWJ sequences must not be touched. The formatter never rewrites string contents, but a quick check of those lines is cheap. Swapping the two includes should not matter for the UUID test, because both headers must be usable on their own anyway.

Nothing else should need to change: no APIs, no build files, no expectations. The project's CI format check or pre-commit hook, if there is one, should now pass on these files. I still need to look at whether other files in the tree have the same drift, so the clean-up does not stop halfway.

No new test is needed. The existing suites, `ClampCases`, `SnapsToComposedCharacters`, `SubstringAndSuffix`, the regex, text-break, Unicode and UUID tests, must build and pass with exactly the same assertions. A formatter dry run over the touched files should then report no further changes, which is the real acceptance condition here.